Copying a whole collection into another file is slow on large collections. Today every article is read out of the source, handed to the app, and written back one at a time. Each article's title may also be converted through the local code page along the way. The copy should run as one bulk operation inside the store. It should still be all-or-nothing, still be cancellable from the progress dialog, and keep titles exactly as stored, including ones that are not valid UTF-8.

CopyArticles currently raises the page cache with a PRAGMA and opens a Transaction on `copy`. It clears schema::kTable, then walks the source with ForEachArticle, calling InsertArticle for each ArticleRecord and stepping the progress once per row. A cancel or failure ends the transaction without Commit, which rolls it back. The per-row round trip through the app is the cost. The SQLite engine can do the copy itself with one INSERT … SELECT from the source file. I want that logic in the store layer, next to InsertArticle, as ReplaceArticles(target, source, going). It takes a callback that receives the count copied so far and returns false to cancel. It reports Done, Cancelled or Failed through a new CopyResult enum. CopyArticles then only maps that to CopyOutcome, and unknown or failed cases fall through to Failed. The schema include and the cache tweak leave this file.

ReplaceArticles has to keep the old promises. It works in one transaction on the target and stores rows in id order, the same way InsertArticle stores a new article. Titles and content go across as stored, with no code-page conversion. The callback is asked every so often, probably from an SQLite progress handler, rather than once per row, so the dialog now follows rows copied at coarser steps. Triggers can drop rows, so at the end the target's count must equal the number read, or nothing is kept. Tests should pin down a cancel midway leaving the target unchanged, a non-UTF-8 title surviving byte for byte, ids in source order, and a row-count mismatch returning Failed.